Trade pictures have no end-to-end check in the trader's-day scenario: pasting a screenshot as a trade's picture, drawing on it, moving between trades and restarting the program. Two related rough edges also exist. A trade with no picture list stored yet may not list as having no pictures, and the pictures command-line tool reports "no picture in the file" even when the file is missing altogether. I want a trade with no stored list to show no entries. I want the tool to say plainly when the file is absent. And I want the whole picture flow covered, so drawings are known to survive a restart.

The day-long scenario test already walks through the account, statement pages and annotation, then restarts the program several times. It never touches the pictures panel on the analysis page. The parts I care about are: creating a named entry, pasting an image from the clipboard, drawing on it, and getting it back after switching trades and after a restart. None of that is pinned down. I will extend the existing scenario rather than write a separate test. The session, the restarts and the analysis page over a wide date range are already set up there, and the value is in seeing pictures survive alongside everything else.

In the first session, after the annotation checks, I show the analysis over 2000 to 2030 and select the first trade. I queue "вход" as the prompt answer and trigger N22 to create the entry. I put an 800×500 green image on the clipboard and press ToolButton13 to paste it, then assert that ImPict now holds an 800×500 picture. ToolButton17 turns on drawing. I send one horizontal stroke at y=100. Then I select the second trade, which must show no picture, and select the first trade again. At (100,100) the pixel must be black, since that point lies on the stroke from x=50 to x=300. A second stroke at y=200 follows, then ToolButton17 again. The comment records that this last stroke is written when the window closes, so the restart check covers that path. For the strokes I need a small helper. It sends press, move and release events straight to the surface with QApplication::sendEvent and holds the left button during the move. QTest's mouse helpers do not carry the held-buttons state through a move in a way I trust, which is why I build the events myself.

After the first session closes, a new block starts a fresh Session. It selects the account, opens the analysis page over the same range and selects the first trade. TreeView3 must show exactly one top-level entry named "вход". The picture must still be 800×500, black at (100,100) and (100,200), and the original green at (100,300). That last point proves the strokes did not smear over the whole image and that the pasted content, not a blank canvas, came back.

Working through this exposes the empty-list case. pictureListNames hands the byte array to applyTreeSnapshot without checking it first. The second trade has never had a list stored, so its list is probably empty. An empty array is likely not a valid snapshot, so the call probably throws SnapshotError and does not yield no names. The clean fix is to return an empty list early for an empty input, and to update the header comment to say so. Anything that is not empty but is malformed still throws as before. I prefer this to having callers catch the error, because a missing list is a normal state and not a corrupt one.

The pictures command in the command-line tool has a similar blurred case. Today a missing file (readPicture giving no value) and a file whose image is null both produce "Нет рисунка в файле …". I will split them. The absent case gets "Нет файла …", the null-image case keeps the existing message, and both still return 1. This matters to anyone who scripts against the tool and needs to tell a bad path from an empty drawing.

I still need to check that the stroke pen really draws black. That the pixel check expects qRgb(0,0,0) is an assumption I have to confirm against the surface's defaults. I also need to add the includes the test now uses: the pictures headers, QClipboard, QMouseEvent, QTreeWidget and QToolButton.